When a live frame goes out of date, marking its map-view signals stale on the GUI thread is slow on large worlds. Each signal map gets copied and edited unless the previous staleness edit happened to cover it. The stale edit of a frame should instead be cheap and not depend on an earlier edit having run.

Today markSignalsStale takes a mutable StaleSignalMemo holding the signal list from the last staleness edit, before and after. It reuses the edited entry only where a signal is still the very same map as in memo.before, then overwrites the memo with this edit. So the first edit after a run of live frames, or any edit without a useful earlier one, copies and edits every map on the GUI thread. My plan is for the reader to make the stale form of the map view's signals for each frame. The controller then passes that in as a const memo, and the edit only takes it over.

With a const memo, the header comment and signature have to change, and the one-argument overload passes an empty memo. Beyond entry-by-entry reuse, the edit returns memo.after at once when the whole list is shared with memo.before. A list shared with memo.after, or an entry that is the same map as memo.after at its position, is already stale and is kept as is. Positions past either memo list fall back to copying and editing. Checking "same map" has to read the variant's data without converting, since toMap copies. A test should pin that the reader's kept memo matches a plain staleness edit of its latest frame. A benchmark with and without the reader's stale form would show the gain.